The scene test that checks that the product's processes run, and that one of them shrugs off SIGTERM, relies on fixed time budgets. It polls for a process to vanish for about a second, and it sleeps briefly before concluding that NuvraAgent survived the signal. On a loaded machine the first check fails spuriously. The second proves nothing, because the agent may simply not have handled the signal yet. The test should wait as long as an ending really takes, and it should show directly that NuvraAgent ignores SIGTERM rather than inferring it from elapsed time.

Today `endsWithin` calls `running`, which is a `pgrep -x`, up to 50 times with a 20 ms sleep between tries. It then gives up and reports that the process is still alive. After pkill sends SIGTERM, the test waits on "nuvra" and "nuvraInput" that way. It then sleeps 200 ms and expects NuvraAgent to still be running, and after a `pkill -9` it waits on the agent the same way. Both kinds of timing are guesses. A busy CI machine can take longer than a second to end a process. The 200 ms pause is worse: the agent still running afterwards is equally consistent with "ignores SIGTERM" and "hasn't been scheduled yet".

For the endings, I want to wait on the event itself and not on a clock. I'll collect the PIDs with `pgrep -x` into a `processesNamed` helper and hand them to `Waiting::untilEnded`, the shared waiting helper that the other tests are also moving to. Then `ends` confirms with `running` that the name is gone. I still need to check what `untilEnded` does with PIDs that aren't our children and with an empty list. Probably it returns at once for an empty list, which is right when nothing matched. If the process never ends, the test runner's timeout bounds the test, which beats a false failure.

For the agent, I'll read the kernel's own answer. The `SigIgn:` line in `/proc/<pid>/status` is a hex mask, and bit `SIGTERM - 1` set means the signal is discarded on delivery. So the process cannot end by it, however late it gets scheduled. `ignoresSigterm` requires a non-empty PID list and that every matching process has the bit set. If no line matches, the result is false. I keep the `running("NuvraAgent")` check alongside it, because the disposition alone doesn't show the process is alive after the pkill.

The edge cases are a race where a process exits between `pgrep` and the `/proc` read, and the stream failing to open; both yield false, which is the honest answer. Including `<csignal>`, `<fstream>`, `<sstream>`, `<vector>` and `<algorithm>` replaces `<chrono>` and `<thread>`. The test should still pin down that both SIGTERM-able processes end, that the agent survives because it ignores the signal, that SIGKILL ends it, and that the decoys keep running.